When a resource is named by its name, the CLI compares names without regard to letter case. If two names differ only in case, for example "web" and "Web", it refuses the name the user typed exactly and asks for an id. The library's own lookups let an exact match win in that case, and the CLI should do the same. Error messages also quote names and ids with single quotes in some places and double quotes in others. They should use double quotes everywhere.

ResolveId lists every record through the member-function pointer and keeps those whose strName matches the value under strcasecmp. More than one match fails with a "give its id" message. So when one name differs from another only in case, the user cannot reach either resource by name, even when what they typed matches one of them exactly. I want to keep the case-insensitive search, so "WEB" still finds a lone "web". Only when it turns up more than one match do I narrow to the records whose name equals the value exactly, and I take that result only if exactly one remains. If there are no exact matches, or several identical names, the ambiguity error still stands. That ordering keeps today's behaviour for every case that already works.

While I'm here, the messages are inconsistent. The listing failure, "no X named", and NotFound's "with id" and "named" texts use single quotes, while the ambiguity text uses double quotes. I switch all of them to double quotes. I also reword the ambiguity message to name the thing whose id to give ("give the " + what + "'s id"), since "its" gets vague after the count of plural matches. RunPower in another file builds the same fallback strings and needs the same quote change. Other hand-built messages probably deserve a grep too.

Tests should cover these cases:
- "web" and "Web" both exist, and typing either one resolves to its own id.
- Typing "WEB" still reports two matches.
- A single case-variant still resolves.
- Two exactly identical names still fail.
- The not-found text uses double quotes.